When the tool runs elevated and the user uninstalls a per-user application, the uninstaller also runs elevated. It then has administrator rights, and it may work on the administrator's profile rather than the signed-in user's. Such uninstallers should start with the signed-in user's own rights, through that user's desktop. If no desktop shell can be reached, nothing should start, and the user should be told why.

Today the process interface only offers Start for starting a program. Start launches a program under this process's token and hands back a StartedProgram to wait on. Everything the tool launches therefore inherits the caller's rights. For a per-user entry in an elevated session, that is wrong. I am adding StartAsDesktopUser, which returns a three-way result: started, no desktop shell, or failed with an error code. On Windows the shell object of the desktop window runs ShellExecute from the shell's own process. I am not duplicating the shell's token and calling CreateProcessAsUser. Going through the shell avoids token handling entirely, and the program runs exactly as if the user had launched it. The cost is that I get no process handle, so there is nothing to wait for. The caller has to treat kStarted as "started, not awaited". kNoDesktopShell must leave everything untouched, including when the shell cannot be reached from this process.

Every ProcessPort implementation needs the new method, test doubles included. MemoryProcesses needs to record calls and to have a configurable result. The uninstall path needs a rule choosing how to start: by whether the entry is per-user, whether we are elevated, and whether the uninstaller sits on the network. Tests should pin that table. They should also check that a missing program starts nothing through either path.